The benchmark that compares our extraction with the system unzip no longer builds against the current archive service. The archive header has moved under the services archive folder. The extract call no longer takes a leading null handle. The benchmark also still writes its test package through minizip's zip writing calls directly, while the rest of the project now writes archives through one shared writer. Please bring the benchmark in line, so it builds and measures the same package as before without relying on the minizip writing API.

Today build_package opens a minizip zipFile with zipOpen64 and defines a lambda that fills a zip_fileinfo for each entry. It gives every entry a fixed dosDate and gives files and folders different external attributes. Files are deflated and folders are stored. It then calls zipOpenNewFileInZip64, zipWriteInFileInZip and zipCloseFileInZip, and finishes with zipClose. Later the benchmark calls vantor::extract_archive with a nullptr first argument. Both of these now go against the project: the archive header lives at services/archive/archive.h, extract_archive takes just the archive path and the target folder, and other places such as the demo package writer and the test fixture have dropped their minizip writing code for the shared zip_writer.h.

I'll build the package through vantor::zip_writer. I keep one vantor::zip_item for the file entries and resize its data once to file_size, so fill_entry keeps overwriting the same buffer, as the old code did with its data vector. For each file I only refill the data and reset the name. Folders go through vantor::folder_item. The add lambda now takes a zip_item, throws "cannot add " plus the item name when zip.add fails, and still counts built.entries. Close failure still throws "cannot close the archive". I could call write_zip_archive with a full vector of items, as the demo code does. For a benchmark-sized package, though, that would mean holding every file's data at once, so an incremental writer with a reused buffer fits better.

One difference needs a look. The old code set dosDate 0x52A46B2A and Unix modes in external_fa. Now the entries take whatever defaults zip_item and folder_item carry. folder_item probably still marks the entry as a folder the way the fixture's version did. I should check that the writer's defaults still make unzip create directories and files as before, because otherwise the two extractors would not be compared on equal terms. Whether the default method still deflates file data also matters for the ratio counter.

The benchmark already checks that unzip_status is zero and that the result is 1. That check is what ensures the rewritten package still extracts under both tools and that the new call signature returns success. The entry count reported stays derived from the adds.